Today the HTTP fetch and updater plugins build their settings only from the app configuration, and nothing can change those settings afterwards. The end-to-end build runs against a loopback server whose certificate must be trusted, and it has no way to tell these plugins so. Whoever registers a plugin should be able to adjust its settings, while ordinary callers keep today's behaviour.

Right now http_fetch_plugin and updater_plugin each register a factory lambda. The lambda calls HttpFetch::from_config or Updater::from_config on shell.config() and passes the result straight into the constructor. The only input is the configuration. The end-to-end build needs a tweak, trusting its loopback server's certificate, and that is not something I want to expose in the app config. My plan is to give both factory functions an optional std::function that takes the Options by reference. The lambda captures it by value, builds the options from config, calls the adjuster only if it is set, and then moves the options into the object. I prefer this to overloads that take a full Options, because the config still supplies the base and callers change only what they need.

The header has to declare both parameters with a default of {}, so existing zero-argument call sites keep compiling. It also has to include the http_fetch and updater headers so the Options types are visible. It probably needs <functional> as well, which is worth checking. A test should pin down two things: with no adjuster the options match from_config, and a given adjuster's change reaches the constructed plugin.